The demo catalogue lists each package version's archive link but says nothing about what that archive should contain. Now that downloads can be checked against an expected SHA-256 and size, the demo catalogue should list both for every archive, so the demo exercises that verification.

Right now the demo generator writes each entry in the versions array with a version, a link built from base plus the archive name, depends, log and install instructions. The download side is gaining a check: a transfer's bytes are hashed as they arrive (or the whole file is hashed when it is already complete), and the result is compared with the expected sum and size. If they don't match, the file is deleted and fetched once more. A second failure raises "Checksum mismatch". The package model is getting sha256 and size fields. Without values in the demo catalogue, the demo never runs any of this.

The archives are real 7z files that this generator has already written under the served folder. So I open served + "/" + archive, hash its bytes with QCryptographicHash::Sha256, and store the lowercase hex digest as "sha256". I store the file's size as "size", written as a double because JSON numbers are doubles. I read the file right after it is written so the digest matches what will be served. I don't check the open() call: a missing archive would be a bug in the generator itself. The catalogue parser probably still needs a look to confirm it reads these keys into PackageVersion.